When a destination-list put receives an array of message trackers or response records that mixes classes, for example a subclass that declares its own messageId and feedback fields hiding the base class's, every element is still read and written through the first element's class. A subclass element then has its hidden base fields filled instead of its own. A base element behind a subclass first one is accessed through identifiers that do not belong to its class, which reaches outside the object. Each element should use its own class's fields, whichever order they come in.

Today the NativeZTPMR constructor takes the class of the first Java record, looks up all five members (messageId, correlationId, feedback, accountingToken, groupId), and keeps the jfieldIDs as members. Initialise and the write-back reuse those IDs for every element. The header comment states this outright: the first element's identifiers serve every element. That holds only while every element has exactly the same class. A field ID resolved on HidingTracker names the subclass's own messageId. Used on a plain tracker, it points at a slot the object does not have. In the other direction, a base-class ID used on a HidingTracker reaches the hidden base field, not the one the subclass exposes. The response-record side probably has the same flaw and needs the same treatment.

My fix is to resolve the IDs per element. I'll replace the stored IDs with a small Ids struct and a membersOf(jobject) helper that gets the object's class through requireObjectClass and looks up the five fields. Initialise and the write-back will then call it for the record they are handling. The constructor still calls membersOf once on the first record, so a class that lacks a member still fails before any native record is built. Calling GetFieldID five times per element would be wasteful. So I'll put a per-class member cache in front of the lookups, with one slot per member, and a repeat of the same class costs no JNI lookups. Caching only the first class's IDs would reproduce the bug, which is why the cache has to be keyed by class.

Caching changes what the other tests can observe. The test where a response record has no reason relies on GetFieldID being called, so each list there needs a class the cache has never seen. The lookup counts in the deferred trace cache test probably move too, and they need checking against the new behaviour. The header comment has to be rewritten to say that each element goes through its own class.

The new test should run both orders, subclass first and record class first, with one HidingTracker and one HidingResponse next to ordinary elements. It should check that the sent bytes carry each element's own messageId and feedback. It should check that the values written back land in the subclass's own fields while its hidden base fields keep their values. The ordinary neighbour must be unaffected, both responses must be right, the hidden base completion code must be unchanged, and no exception may be left pending.